The TiffWriter streaming test counts the files left in its output folder and expects exactly three. Folders now hold a lock file of their own, which stays while the folder lives. That makes the count wrong. The test should ignore the lock file and still check that an abandoned write leaves nothing extra behind.

The test writes pages, abandons a second writer, and checks that the output bytes are unchanged. It then takes QDir(dir).entryList(QDir::Files | QDir::Hidden) and expects the size to be 3. Directories now carry a lock file whose name comes from mirl::FileLock::lockFileName(). It is hidden, so it shows up in that listing and raises the count. The other tests that change with this one deal with the lock file the same way: a store-files fixture removes it in its filesIn helper, and a TiffFile test adds it to the expected list.

I could raise the expected count to 4. I would rather take the listing into a QStringList, call removeOne with FileLock::lockFileName(), and keep 3. That way the number still means "the files this test made". It also holds up if the lock file is missing. The test still catches an abandoned writer that leaves a stray temporary file, which is the point of the check. The file needs the FileLock header included.